The decoy-table refusal test builds its replacement Adresar table by declaring every column a plain INTEGER, with only ID as primary key. That drops the real table's declarations and constraints, so the file may be refused for reasons other than the ones the test claims. The replacement should match the program's own form except for Nazev declared INTEGER, so the two expected complaints are the only real differences.

Right now the test walks the columns of Adresar from FirmDbTables() and writes its own CREATE TABLE. ID becomes INTEGER PRIMARY KEY and every other column becomes INTEGER. It then renames the original to Adreſar, creates the new table and copies the rows across. The expected refusals are only two: the decoy table "Adreſar" is not one the program writes, and Nazev is declared "INTEGER". Yet every other text column is also turned into INTEGER, and all the real defaults, NOT NULLs and collations are lost. So the import is probably refused for many more reasons than the ones named, and the assertion is either loose or fragile. Either way, it does not show that the decoy and the single wrong column are each caught on their own.

I would rather reuse the helper that redeclares one column in the program's form, RedeclaredColumn(local_, "Adresar", "Nazev", "INTEGER"). It probably returns several statements joined by "; ", and I take the second one with section("; ", 1, 1), which should be the CREATE TABLE. That index needs checking against the helper's output. This keeps the new Adresar identical to what the program creates, apart from Nazev. The rename and the INSERT … SELECT stay as they are, and the expected messages do not change. The test should then show that exactly these two complaints come back.